Two score-table behaviours need to be guaranteed. A table created fresh and saved without ever having read a file should be written in the layout of its game's edition, full or base, and not some other size. When a new score is inserted and lower entries move down, each moved name must keep all eight of its glyphs, not only the first. Otherwise saved tables can come out wrong.

The existing tests only cover tables that came from somewhere. BaseEditionWritesItsSmallerLayout checks the byte layout of a base-edition write, and the insertion test checks that entries below equal scores are pushed down. For the moved rows it checks scores, continues and only glyph 0 of each name. Row 3 is the inserted entry and is the only name checked in all eight slots against last. So a shift that copied just the first glyph of each moved name would pass today. The layout choice probably depends on state set while reading a file. A table that never read one may then lack that state and fall back to the wrong layout, or not pick the edition from its game at all. I want the edition attached through the table's game to decide the layout whenever nothing was read, and any fix in the score-table code still needs a look.

For the tests, I loop over kFullEdition with kFullSize and kBaseEdition with kBaseSize. Each case builds a game, attaches a fresh ScoreTable by setting its game, saves, asserts the save is ok and compares the size of Score.dat. It calls end_game before the next case, so editions don't leak between cases. In the insertion test, every row other than the inserted one (q other than 3) checks glyphs 1 through 7 against expected_name0[q]. This assumes each seeded name repeats a single glyph, which I should confirm.